When the stock site cannot be reached at all (no network, site down), `vurndb today` exits with 6, as if the download failed. That run could succeed later, like a held lock or the portal's rest window. It should exit 7, name the cause plainly, and the usage text should say so.

Today `today` returns 7 only when another program holds the update lock or the portal's rest window is open. Any result other than 1 from the download goes through `fail`, so a machine with no network gets code 6 and a vague "could not get the date" message. A scheduler then cannot tell a retryable run from a real failure. The download side is changing so that the date probe records when it got no answer at all. It counts as no answer when the probe fails with no failure yet set, HttpStatus at zero and an empty HttpBuf, and it sets a clear "cannot connect" message. `RunTodayUpdate` then maps that case to `later`.

In this file only the wording changes: the header comment and `Usage` must add "the site does not answer" to code 7. "Nothing was tried" becomes "nothing was done", because a probe was in fact sent. The test with the server gone should pin exit code 7 and the connect message.